During a duplicate scan the progress bar sits at zero for the whole keying pass and only starts moving once lines are being placed, so large files look frozen at first. Progress should advance over the entire grouping run, and the grouping's memory should be released as soon as it is no longer needed.

Today `run`'s report lambda returns early in spirit while `grouping` is false. `blocks` stays 0, so every report during keying passes 0 of `lineCount_`, and only the placing pass moves the count. I want keying counted as about a quarter of the work. An atomic `keyed` block counter, bumped by each lane after `keyBlock`, gives `linesIn(keyed) / 4`. Placing then maps the blocks every partition has finished onto the remaining three quarters: `(lineCount_ + 3 * linesIn(reported)) / 4`. `linesIn` clamps `blocks * blockLines` to `lineCount_`, so a short last block is handled. Keyed progress depends on thread timing, which is acceptable because a stop while keying keeps nothing. Placing still walks every block end in turn, so the lines a stop keeps stay deterministic.

The cut after a stop becomes `forgetLinesFrom(linesIn(reported))` rather than relying on a cached `placed` value. The slot tables are only needed while placing, so I free `slots_` at the end of `run`, and `takeLinks` then frees just the hashes. Listing now counts the groups itself, so the per-partition `groups`/`entries` tallies and `groupCount`/`entryCount` go. Tests should check that progress never falls, that it rises before placing begins, that it ends at the total, and that a stop keeps the same lines whatever the thread count.